The main window keeps too much of its state in process-wide places: the settings read at start, the meter's firmware and clock offset that the setup window reads, the open panel window, and the printer chosen in Printer Setup. Because of this, two main windows in one process (for example in tests) share and overwrite each other's state. A window pointer can also be left stale after its window closes. Each main window should own its own settings, meter readout, child-window references and printer choice, and the caller should supply the settings.

Today the constructor fills the global `appState()`. It writes the date separator and order into it, reads the QSettings store into it, loads `LcdImages`, and later sets `DataFolder` in `FormShow`. `panel()` returns `appState().PanelWindow`, which `openPanel` sets and the destructor clears. The report code takes `MeterFirmware` and `MeterClockAheadS` from the same global, and `sharedPrinter()` is a function-local static QPrinter. All of that outlives any one window and is shared between windows. The panel pointer also only goes back to null if the code that closes the panel remembers to clear it.

I'll give the constructor an `AppSettings&` that the caller owns, so it can be read from the store at start and written back at the end. Date facts, store contents and the data folder all go into it. For the readout I'll add a `MeterReadout` that the main window owns. `TfrmSetup` gets a reference to it, plus the settings for its date format. `graphReportInput` takes the readout explicitly instead of reading the global. The panel, data capture and about windows become `QPointer`s, so each one is null from the moment its window is destroyed. That lets me drop the manual clearing in the destructor, and the panel menu item can check `panel_` directly. The printer becomes a lazily created member, so a Printer Setup choice lasts for this window's print jobs only and is destroyed with it.

I'm not removing `appState()` entirely yet. Other code probably still reads `SavedPortIndex`, `SavedModel` and `RealTimeRate`, so I'll copy those across from the settings after reading; that needs a look later. `LcdImages` loading leaves this window and still needs a home elsewhere. The settings object must outlive the window. Tests should pin down several things: settings from an injected store land in the passed object, and closing the panel makes `panel()` null. A report's provenance should carry what the setup window read. Two windows must not share a readout or a printer.